At startup the main window waits for the MIDI system before it appears, because the saved port is checked and opened and the saved device command is sent on the GUI thread. The window should show at once. The port should open in the background, with the switch-on and the init command still going out first.

Today LoadSettings does all of this on the GUI thread. It clamps the saved MidiPort against deviceCount and the built-in synth rule, then calls SetPreview, which runs openPort synchronously. After that it sends the init command with sendDeviceCommand, or zeroes initCommand. A slow transport blocks the first paint. MidiOut now lets the sender thread own all transport work, and later() runs a job there without waiting. So I'll add startPreview to Preview. It posts the clamp and the open to the sender thread. The rhythm-part message and the device command messages go through openPort's first argument, so they go out before anything the window sends. The result comes back as a queued call into opened(ok, greeted). I could have put LoadSettings' old code inside later(), but the state update has to happen on the GUI thread, and the messages have to be ordered by the open itself.

The edge cases come from the race. If a normal SetPreview, for example from the user, arrives while the start is still in flight, it has to settle() first. That means pumping events until starting_ clears, so it cannot race the pending open. QPointer guards against the Preview being destroyed before the queued call runs. When preview is off, the queued call just does SetPreview(false). If the open failed, initCommand keeps its value. Tests should check the ordering: the switch-on and the init command arrive before the first later send. They should also check the port fallback to -1 and that a concurrent SetPreview waits for the start.